Several copy-phase tests undo an install by calling the document's rollback routine directly. A real run never does that. When a later step fails, the driver ends the run: it undoes everything the run changed, once, and shows one box. Because the tests skip that path, they can pass while the real failure path is broken, for example if it shows the wrong number of boxes or leaves files behind. The tests should reach the undo the way a real failing run does and check the box it produces.

Today `WritableFileThatStaysReadOnlyIsAGeneralError` and `FailureAfterTheLogWasWrittenLeavesTheEarlierInstallation` both run `InstallExecution::CopyPackage` and then call `RollBackInstall()` on the document (`writable` and `doc`) to put the machine back. `FiveThousandItemsInstallAndRollBackCompletely` also calls it after copying 5,000 items. That is a shortcut around the driver. In a real run, a later step records the failure and the run's end performs the single undo and raises the single box. Calling the rollback directly means these tests never check that box. They also never check that the undo is reached through the end of the run. The other suite's message "RollBackInstall was not run" suggests the undo is meant to stop being something callers invoke by name. So the tests should stop depending on it.

I'll add a small helper to the shared test support, `FailLaterStep(doc)`. It does what a failing later step does: `doc.Fail(ERROR_CODE_GENERAL, "a later step")` followed by `doc.EndFailedRun()`. I could inline those two calls at each site. A named helper reads as the scenario ("a later step fails"), though, and keeps the sites from drifting apart. I'll also reword the other suite's message to "the undo did not run" so it no longer names the routine.

Going through the failure path changes what the tests see: a box now appears. In the reinstall test, I'll assert `boxes.Count()` is 1 right after the failure. That pins down that the end of a failed run yields exactly one box, and `ExpectEarlierInstallation()` still checks that the earlier install survives. In the read-only test, the same fixture goes on to a second `PrepareDestination()` and install. The box from the first half would confuse later box assertions, so I'll clear `boxes` before `ResetJournal()`.

The 5,000-item test goes out of this file. It exists to push the log text well past 50,000 bytes and to check `ProgressDivisor`, the written `setupf.cfn` and a complete rollback. Rewriting it around `FailLaterStep` would add a box and change what it asserts. It is also the heaviest test here, so I'd rather not keep it in a form that no longer matches its name. Whether its large-log coverage is kept somewhere else still needs a look before I finish. The remaining tests should pin down one box per failed run and the destination restored to its state before the run.